The GUI and tool tests each listen on a fixed, hand-picked local port: the play-target window tests use the 26341–26372 range, the record tests use 262xx, the memory-mode tests use 264xx, and the cansim mode tests use 271xx. When one of those ports is already taken, whether by another program or by tests running in parallel, a test fails for reasons unrelated to what it checks. Every test should get a port that is free at the moment it starts, so the suite passes on any machine and in any run order.

Today every window test calls bringUp with a literal port number. The parameterised suites carry that number in the row structs: DropRow, RestoreRow, RunRow and CommentRow each have a port field. PlayTargetControls computes 26341 plus the control's index in its list. PlayTargetRealDialog chooses 26359 or 26360 depending on its parameter. The single tests each hard-code a value from 26356 to 26372. In the other suites, the memory-mode tests start a Listener and a window or an EngineRun on 26420–26422, and the cansim tests use 27101–27109.

These tests depend on nothing else being bound to those numbers. That holds on a quiet developer machine. It breaks when something else holds a port in the range, when several test binaries run at once, or when a test leaves a socket in a lingering state that clashes with a rerun. Keeping the numbers unique across files by hand is also fragile, because each new test needs a number that no other file uses.

My plan is one shared helper, freeTestPort, in a small header that every suite includes. It asks the system for a port that is not in use, and each test calls it at the start. I prefer this to rearranging the fixed ranges or adding a retry inside bringUp. Moving the ranges still leaves collisions with anything outside the tests. A retry loop would hide real start-up failures. With the helper, the port fields in the row structs have no purpose, so I drop them and the rows in INSTANTIATE_TEST_SUITE_P shrink to match. Test names come from the row's name field, so they do not change.

There are edge cases to think through. A free port can be taken again between the query and bringUp. That window is small, and I accept it. In the cansim traffic test, three ports are picked before any of them is bound, and the log and ready file names are built from each port. So successive calls must not return the same number, and I need to check that the helper guarantees this. PlayTargetControls still adds the control index to the returned port. Since each parameter gets a new port, that offset probably adds nothing. I also need to confirm that a port next to a free one is not assumed to be free. In the record run test, the frame sequence is seeded with 0xC0FFEE plus the port. The frames will therefore differ between runs. The test compares the sent frames with the frames read back, so it should still hold, but any failure becomes harder to reproduce from its seed alone.

Beyond this file, the record, memory-mode and cansim suites need the same treatment. The new header has to be on each test target's include path and build. In the memory-mode tests, the listener and the window or engine must share the one port value, so I read the port once per test and pass the same number to both.

What the tests should pin down does not change. Each test still asserts the same behaviour, now on a port it was given rather than one it assumed. The helper itself deserves a small check: the port it returns can be bound right away, and repeated calls give distinct values.